The ranges writer writes out files that its own reader then rejects. Examples are two feature names that turn into the same text once tabs are flattened, a name too long for a ranges file, or more columns than a ranges file or data-set row can hold. The writer should refuse exactly what the reader would, before any output, with a clear message.

Today WriteRanges streams straight to the output. It flattens each name with OneLine, so "a\tb" and "a b" both come out as "a b". It also does not check name length, column count or total size, even though ReadRanges enforces limits from ranges_limits. The result is a file that cannot be read back. I want one check that mirrors the reader and that WriteRanges calls before it writes a byte. The import path can call the same check early, against the chosen names, so the failure shows up before any rows are read rather than at the end. The check looks for duplicates after flattening, with class names kept separate from feature names. It checks each name against kMaxName. It counts features plus classes against kMaxColumns. It bounds the total byte size, counting numbers at their longest text.

The test should pin one case for each refusal, together with the message text and an empty stream. For the duplicate case, "a\tb" beside "a b". For length, a name of 65473 bytes against the 65472 limit. For columns, 999999 features plus 2 classes, which goes past 1000000. For that last case I match only the prefix of the message, because its tail is long.